A string grid stores a raw pointer for each cell's object. If that object is a library object and is freed later, Objects still hands back the dangling pointer. Grid cells should behave as string lists now do: once the library object a cell holds is gone, Objects returns nullptr. Plain objects should still be kept exactly as given.

Today TStringGrid's TCell holds only Text and a bare TObject* Object. SetObjects stores that pointer, and Objects returns it for as long as the cell exists. If the object is freed, the next read hands out a dangling pointer. TStrings has just gained a watched path for this. A template overload constrained on std::is_base_of_v<TPersistent, T> routes TPersistent-derived pointers to a protected hook, and a TWatched handle reports when the object is gone. I want the grid to work the same way so callers need not change. I add the same constrained SetObjects template, and it forwards to a private SetWatched(ACol, ARow, Object, Watched). The plain TObject* SetObjects calls SetWatched with a null Watched.

Each cell gets a TWatched<TPersistent> Life next to the raw Object. Objects returns nullptr when Life.Gone(). I keep the raw pointer as the caller gave it, and read it only while Life says the object exists. Setting a plain object also assigns Life to null. That way, a plain pointer put over a watched one is kept as given and is not shadowed by the earlier watch. I am assuming a null handle never reports Gone(), and I need to check that in watched.h. Index checking stays in SetWatched. A test should free a TComponent stored in a cell and expect Objects to return nullptr, and should check that a plain TObject is returned unchanged.